When a results.json holds members of the wrong type, such as a numeric "program", a non-object configuration, non-integer seeds or negative counts, the tool surfaces JSON library errors or accepts bad data. It should reject such files with the usual "was not written by tpcsim" message. Merging runs whose summed counts exceed 64 bits must fail rather than wrap, and this needs to be testable without writing files.

Right now ReadStoredRun reads and validates in one step. It checks that the document is an object, that program is "tpcsim", and that configuration and points exist, with points an array. But `doc.value("program", "")` throws a library type error when program is a number. Configuration is never checked to be an object. Each seed goes through `get<uint64_t>` with no type test, FailuresFromJson can throw invalid_argument, and negative counts are accepted. I'll split the parsing into ParseStoredRun(text, name) and declare it in the header, so tests can feed text straight in. In it, members are compared rather than converted, and every malformed member it checks maps to the single "not written by tpcsim" error.

The other half is PoolPoints. Counts from files can be as large as INT64_MAX, so pooling two runs can wrap. I'll sum units and counts with __builtin_add_overflow and throw runtime_error when a sum overflows. The squares column is the exception: it saturates, as it does within a run. The header comment has to say that PoolPoints now throws. The tests should cover four malformed texts, each giving the exact message, plus three pooling cases: INT64_MAX blocks in one run pool fine, the same blocks doubled throw, and doubled squares saturate to INT64_MAX.